When a damaged DXF file has both a bad structure (such as a BLOCK opened inside another BLOCK) and a line where a group code should be but is not a number, the loader should refuse it as "not a group code" at that line. This should hold even when the bad line comes later in the file, or after EOF. Today the structural fault probably wins, and trailing text after EOF is probably ignored. Users should be told about the more basic fault first.

The damaged-files test already checks that a refused file names the offending line and leaves the open drawing untouched. Its cases each carry a single fault, so nothing yet fixes which error wins when a file has two. My guess is that the reader checks structure as it goes. It then reports a nested BLOCK before it ever reaches a later malformed group code, and it probably stops at EOF without looking at what follows. I want form checked over the whole file before any structural verdict, so that "not a group code" wins wherever it stands. Moving the structural check later inside the same pass would not be enough, because the bad line can come after the structural fault.

The loader needs to scan every code line up to the true end of the file. That includes the lines after EOF. The tests should pin two things. First, a nested BLOCK inside block "B", combined with "0x" as the group code on the line right after the OBJECTS name, reports "not a group code" at that later line, not the nesting. Second, the words "koniec" and "rysunku" appended after EOF are refused at the first of them.